The interpreter's fused arithmetic and comparison nodes are slower than they need to be on their hottest path. When neither operand is a subtree (each is a literal, an argument or a stored value), every evaluation of a plain operation, a compare-then-choose, or an operate-then-set still copies both operands into temporaries before trying the integer fast path. That path almost always succeeds. I want these node kinds to avoid that per-evaluation copying on the common integer case. The results, the failure behaviour and the fallback to the general path must stay exactly as they are today.

Right now run_operate, run_compare_choice and run_set_operate all begin by declaring two cells and calling read<left> and read<right> to fill them. Only after that do they branch on whether either operand kind is operand::tree. In the non-tree branch, the filled cells go straight to apply_integers. When that fails, the code does not reuse the copies: run_operate calls apply_read_again, run_compare_choice falls back to run_choice, and run_set_operate falls back to run_set<operand::tree>. So for literal, argument and stored-value operands, the copies exist only to feed apply_integers. On the likely path, that is two cell copies plus two read calls per node evaluation, for no benefit.

What I need is a way to hand apply_integers a reference to the operand where it already sits. For a literal that is the node's value, for an argument it is arguments[n.a], and for a stored value it is (*n.values)[n.a]. I'll add a small always-inline helper, peek, templated on the operand kind, that returns a const cell reference to one of those three places. The comment should say why no check is needed: apply_integers itself tests whether the operands are integers before using them. Whether apply_integers takes its operands by const reference, so the reference really avoids a copy, still needs a look. If it takes them by value, the gain is smaller, though skipping read and its bool-return overhead still helps. I also have to assume that reading a non-tree operand through read never fails in a way that apply_integers would not also reject. If a non-integer ends up in the operand, apply_integers should return false, and the existing fallback then re-reads through the general path. That fallback is where any real error is reported, so failures should not change.

The tree case can't use peek, because a subtree has to be evaluated into a cell. In that branch I keep the read-into-locals approach, but I move the cell declarations inside the constexpr branch and chain the reads and the apply with && or ||. That way the non-tree instantiations carry no dead temporaries. In run_compare_choice, the answer cell stays at function scope because choose reads answer.payload1 after either branch. In run_set_operate, the result still lands in out and set_word runs afterwards, as it does today.

One alternative would be to drop the specialisation entirely and always go through value_of or read. That would give up exactly the speed these fused nodes exist for. Another would be to have read return a pointer. That changes a function the tree path and other callers rely on, so a separate peek beside it is the narrower choice.

Tests should pin down several things for each operand pairing (literal, argument, stored value, tree): the integer results and comparison outcomes, the choice taken, and the word that gets set. They should also cover non-integer operands that fail apply_integers and must still reach apply_read_again, run_choice or run_set<operand::tree>, with the same result or error as before. Finally, a tree operand whose evaluation fails should still make the node return false.